When an unsteady run breaks down after a withdrawal fell short, the error message often names the wrong thing or nothing. It only looks at withdrawals at or above the section where the run broke down. So a pump at the last section of a falling river, which makes the run break down a few sections above it, goes unnamed, and the message advises a base flow even though the river still brought the pump what it asked. Its advice is also only to spread the withdrawal, though a shorter time step is often enough. The message should name every withdrawal that fell short and drew on the broken-down reach, say whether the river brought it more or less than it asks, and advise a concrete time step before spreading.

Today the divergence message names at most one withdrawal: the nearest of the broken-down river's own that takes at or above the failing section. It then gives one of two fixed explanations. Either the withdrawal "drained its cross section (it took most of the water reaching the section at one place, from T h on)", followed by "spreading the withdrawal over the reach it draws from (LFL) may help". Or it "drained the river (it took more water than the river brings…)", followed by "a withdrawal no larger than the river brings is needed". The tests in this file pin the first wording for the 9.5 m3/s pump on the falling river and for the pump below the confluence.

The gap shows up with a pump at the last section of a 31-section river, 8 m wide, that draws 11 m3/s from 360 h on while the inflow falls from 25 to 4 m3/s over 1440 h. Once the river nears 11 the pump falls short, and the solution breaks down at a section above it. That section is no longer at or above the pump, so nothing is named and the message falls back to advising a base flow. The advice is wrong there, because the river still brought the pump 11 m3/s. A withdrawal draws down the water surface upstream of itself, so the reach a few sections above it is part of what it affects.

So the search has to widen. The names should include withdrawals taking within four sections below the failing section, as well as those at or above it. The lower ones count only where they fell short no later than the step their river first ran dry, so a pump that merely dried up after the real failure is not blamed. The names are ordered nearest first, counted from each one's section nearest the breakdown, then by who fell short first. Since several can qualify, the wording becomes "after withdrawals fell short (lateral inflow N of river R from T h on, the river bringing it more/less than it asks)". One form then covers both reasons and drops the two separate fixed explanations.

For the advice, a shorter step is the cheaper first thing to try, so it should come before spreading: "a time step of X h, or spreading lateral inflow N of river R over the reach it draws from (LFL), may help". X is a fifth of the current step. For 180 s that is 0.01 h, and for 0.05 h it is also 0.01 h. The advice must hold up, so the tests need to rerun with that step and see the run finish. The 36 s rerun of the falling-river pump should exit 0 and leave exactly four error lines, which is probably the end-of-run report that the withdrawal was not met. The confluence network at 0.01 h should also exit 0. It may still fall short, so I check the exit status only, not a clean end.

In this file I replace the shared spread_advice string with the full expected messages and add those reruns. I also add a test for the pump at the last section. It checks the start and end of the message, leaving the "from" time free, and checks that xc is at least 27 and below 31, within the four sections above the pump. It checks that tt is past 900 h, and that the 36 s rerun exits 0. The existing claims that xc is the pump's section stay as they are.

Elsewhere, the lookup that finds the withdrawal becomes one that returns several, each with its own reason. The unit tests for it and for the old "drained the river" wording need updating, and the advised step there should come out as 0.002 h. How much the river brought to a withdrawal probably needs a look too. This concerns lateral inflows at its section and rivers joining at a confluence, because "more" or "less than it asks" now appears in the message itself.